Names written right to left, such as Hebrew or Arabic file names, are drawn by FLTK byte by byte in their stored order, so on screen they read backwards and Arabic letters stay unjoined. Every drawn line of text should read in visual order. Text being edited is the exception: there the cursor and selection follow the text's own order. Separately, what we report a label shows does not match what FLTK draws for tabs and control bytes such as CR or DEL. That mismatch breaks checks that compare labels with the screen.

Today `LabelShows` copies every byte of a label except shortcut marks, and `TextRecorder` derives from `Fl_Xlib_Graphics_Driver`. `TextRecorder` makes itself the display's driver while a widget is drawn and notes each string that passes through `draw(str, bytes, x, y)`. Nothing reorders text. FLTK hands the driver bytes in logical order and they reach the screen that way, which is why a right-to-left name reads reversed.

Every text FLTK draws goes through the display driver's `draw`, so that is where I want to reorder. I will add a driver class whose `draw` checks `platform::text::HasRightToLeft` on the run and, only if it finds any, replaces it with `platform::text::VisualOrder`. I could instead reorder labels where they are set. That would spread the work over every widget and corrupt the model's text, the shortcut handling and copying. The driver only swaps what is painted, so I leave measuring alone; the header promises the same characters at the same width. `DrawInVisualOrder` creates this driver once, keeps it for the life of the display, and returns early if it is already installed. The header says the renderer calls it at its start, and I still need to confirm that it does.

Edit fields are the catch. `Fl_Input` places its cursor and selection by byte offsets in the text as it stands, so reordering what it paints would put the caret in the wrong place. I will add a small RAII guard, `LogicalDrawing`, that bumps a depth counter; while the counter is above zero, `draw` passes text through untouched. A counter rather than a flag makes nesting harmless. The counter is plain, not atomic, because drawing happens only on the user-interface thread. `FocusInput::draw` then wraps `Base::draw()` in one of these guards.

`TextRecorder` has to stop being a driver itself. If it stayed one, swapping it in during `TextsDrawn` would silently turn visual ordering off, and the tests would see something other than the screen. It will own a `TextDriver` instead, built with visual set only when the driver it replaces is the visual one, and pointed at its `texts` vector. The recorded strings are then what is actually painted, visual order included. Widths are measured on those same strings.

For `LabelShows`, FLTK draws a tab as blanks up to the next multiple of eight characters on the line. I will count characters from the last newline in what has been built so far, skipping UTF-8 continuation bytes, and append `8 - characters % 8` spaces. A tab that lands exactly on a multiple therefore adds a full eight. A control byte below 0x20, other than newline, and 0x7F show as '^' followed by the byte XOR 0x40: CR becomes "^M" and DEL becomes "^?". The header comment gets the same description. I also need to make sure an empty string (bytes of 0) skips the right-to-left check.

Tests should pin several things. A label holding a right-to-left name, recorded through `TextsDrawn` after `DrawInVisualOrder`, should come back in visual order. The same text in an input field should come back in logical order. A plain left-to-right label should be unchanged. `LabelShows` should be checked with a tab mid-line, a tab after a multi-byte character, a tab at column eight, "\r" giving "^M" and DEL giving "^?". Finally, recording must not change the driver that is in place once `TextsDrawn` returns.